Binding a menu handler to a name that no item of the window's menu bar carries fails silently today. The handler never runs, so a misspelt item name ships unnoticed. Such a binding should stop the window being made, the way a misspelt control in a design table does. Names that are absent on purpose need a way to say so.

Today Window::AddMenuHandler just inserts the name and handler into menuHandlers_ without checking anything. A typo like "RandomAl" for "RandomAll", or a binding on a window that shows no bar, is accepted and simply never fires. I want AddMenuHandler to check Item(itemName) and call detail::designError when it returns nullptr. That reuses the path a misspelt control already takes. Some existing bindings are absent on purpose, though. frmSplash binds "Untitled1", and frmContents binds "Quit", "AboutC" and "ClearClearChpterScoreMemory", none of which any bar carries. A silent per-name allowlist would hide intent. I would rather add a separately named binding, AddMenuHandlerMayBeAbsent, so such a name is declared outright. The member-function template overloads get the same split, and I factor the lambda into a private memberHandler.

Tests should pin a few cases. A death test for a misspelt name, with the exact message. A death for a barless window binding "FileQuit" even though the default bar has it. The may-be-absent binding must not run for a missing item but still run where the item exists. The splash window must still be made and shown, with no "Untitled1" item on the default bar, and choosing "Untitled1" must return false. Other windows' AddMenuHandlers still need a look for names their bars lack.